The socket platform layer has no way to make a socket return immediately instead of blocking, so callers cannot poll for datagrams without waiting on a timeout. Receive errors like the network going down also cannot be simulated in tests. A timed-out operation on POSIX does not map to a Winsock-style code either. Both the Windows and POSIX builds should support non-blocking sockets, injected receive failures, and a consistent timeout code.

Today the POSIX shim covers blocking receive only. There is a receive timeout and a buffer size setter, but nothing switches a socket to non-blocking mode. recvfrom calls through to the kernel once started and never consults fault injection, so a test cannot force a network-down failure on receive. The errno_codes table translates errors such as ENOTCONN and ECONNREFUSED into Winsock numbers, but it has no entry for ETIMEDOUT. That error probably falls through to some generic code, so callers on the two platforms see different values for a timed-out operation.

My plan is to add set_non_blocking to both backends. On POSIX it reads the flags with fcntl F_GETFL, then sets O_NONBLOCK while keeping the existing flags. If either call fails it goes through fail_with_errno, and a negative F_GETFL short-circuits before the set. On Windows it uses ioctlsocket with FIONBIO. I will declare it in the header and add WSAEWOULDBLOCK, WSAECONNRESET and WSAETIMEDOUT for non-Windows builds. EAGAIN and EWOULDBLOCK probably already map to 10035 in the table, but that needs checking.

In recvfrom, the fault_armed(FaultPoint::receive) check comes after the not-started check, so WSANOTINITIALISED still wins. It returns 10050, which matches WSAENETDOWN on Windows. Tests should cover four things. A non-blocking receive on an idle socket should report would-block. An armed receive fault should report 10050 on both platforms. A failure translated from ETIMEDOUT should surface as WSAETIMEDOUT. Calling before startup should still fail with not-initialised.